On the web build, pointer input goes wrong under load and around warps. The input queue silently drops whatever arrives after it fills, so a burst of input can lose a button release (the camera keeps turning) or an Escape. Movements captured under Pointer Lock are turned into positions before the program has warped the pointer, so they reach it as jumps. Drags and hovers are told apart by the browser's current buttons rather than by what the program was last told. The program's pointer rule also cannot learn from this toolkit whether a report is its own warp or a user's movement, or that warps are dropped before capture.

Today the browser handlers push into a fixed queue of EVENT_QUEUE_LENGTH entries, and push simply returns when the queue is full. Under the lock, onMouseMove calls reportAt with reportedX plus movementX. That is an absolute position worked out at handler time, and reportedX is updated at push time. glutWarpPointer also goes through reportAt. So a warp made during delivery moves reportedX, but the movements already waiting were computed from the old position. Measured against the warp's centre, they look like large jumps. deliverQueued also picks motion or passiveMotion from buttonDown, the browser's latest state, so a move queued before a press can arrive as a drag. Finally, nothing here answers the pointer-facts seam, which the program probably needs in order to judge each report.

My plan is to stop storing positions for captured input. I will queue the raw deltas as Movement and add them to reportedX only at delivery, so each step starts from wherever the last warp left the pointer. Uncaptured moves stay Position events, and warps get their own Warp kind. That lets a report be known as the toolkit's own while it is delivered, through a deliveringWarp flag, and lets pointerFacts say Display or Deltas. It reports warpsDropped while not locked, which matches glutWarpPointer doing nothing in that case. I also keep a second button array, deliveredDown, and anyButtonDown reads it, so the choice between drag and hover follows what the program has actually been told.

The queue must never grow and must never drop a release. Growing it only postpones the problem, and dropping the oldest entries loses releases too. So consecutive events of one kind fold into the last waiting one: movements are summed, and positions and warps are replaced. When the queue is still full, compactQueue reduces what waits to its net effect. That means the last entry, the last position, the summed movement, the last warp, each button whose final state differs from deliveredDown, and an Escape if one came. Other keys do nothing in the program, so I let them go. Handlers stop KEPT_FOR_WARPS slots short of full, so the warps the program asks for during delivery still have room.

Summing creates two risks. The totals can overflow int, so a and b become int64_t. A merged flood delivered as one report could also turn the view by many radians and cross the camera's side guard. So deliver splits a Movement into steps of at most LONGEST_STEP per axis. Between steps it delivers any warp the program queued last, so the next step is measured from the warp.

Delivery also changes shape. Instead of indexing up to queued, I pop with next, so each event leaves the queue before its callback runs. If the program ends inside a callback, nothing is delivered again. merge also refuses to fold anything into an event that has already been handed over. The idle loop in marelWebFrame has to test queued > next instead of queued > 0. The watchPointer and drainPointerEvents entry points can be empty here, but the seam's other implementations and its callers still need a look.

A test should pin several cases. First, more than a queue's worth of presses and keys ending in a release and an Escape: it should deliver both, and every button should end in the browser's state. Second, a warp requested during one movement report: later movements should be reported relative to the warp. Third, a long merged movement should arrive in steps no larger than LONGEST_STEP. Fourth, a move queued before a press should go to passiveMotion. Last, pointerFacts should answer Display only while a warp's report is being delivered, and warpsDropped only while unlocked.